Anamorphic MPEG recordings look squeezed in the main window. A 16:9 program stream stored 352 samples wide should appear at 512 × 288, but the view treats the picture as its stored size. Zoom, Fit and painting all work from the stored sample width. The picture should be shown at its display aspect, both at zoom 100 and after Fit, while the frame keeps its real samples. Square-sample material must look as it does today. Without this, every non-square recording is shown distorted, and users judging cuts see the wrong geometry.

Right now the image view sizes its image rectangle and its Fit zoom from the bitmap's own width and height. A frame grabbed from the playback graph therefore lands at 352 × 288 even when the stream says it is 16:9. I don't want to resample the frame into a wider bitmap. Other code reads the bitmap's pixels and dimensions, and the main window test still expects GetIEBitmap()->Width() to be 352. So the bitmap should carry a separate display size. The view then uses that size for ImageRect, Zoom and Fit, and stretches the samples while painting.

There are some edge cases. An empty display size has to mean the stored size. Any new picture, whether from a fill or an Assign, must forget the old display size so a stale aspect doesn't stick to the next frame. The sample grabber has to fill in the display size from the stream's aspect, probably rounding the width, which is why the DirectShow test allows ±1. Fit in the main form goes through the zoom bar, which keeps whole percents. That means Fit there may fall slightly short of the view, and I should check only that the fitted rectangle fits inside the view and reaches about 99 % of one side.

For the form-level test I resize the window, open ps_aspect_16_9.mpg and pause. I skip the test if the form falls back to MCI. After seeking to 1000 ms I check the stored width of 352 and an ImageRect of 512 × 288. I also grab the widget and check that pixels just inside both side edges are not the grey 0x80 background, while the pixel just outside the left edge is. That shows the painting really stretches and isn't only the rectangle math. Then I press Fit and check the 16:9 proportion and the bounds, and finally disconnect the video and stop Timer1 so teardown stays clean.